The first message the filter handles is slow. Building the rule prefilter and compiling every rule pattern and exception pattern happens while that message is being filtered, so one message carries the whole startup cost. This work should happen at startup, both in the batch filter command and in the app while its first fetch is still under way, so every message costs about the same.

Today the prefilter of a rule table is built lazily. CandidateRows calls PrefilterOfRows with a row builder when a message first needs it. MatchRule probably compiles each pattern case-insensitively when it first searches with it, and probably caches the result. So the first message pays for all of it. I want one place that does this work ahead of time. In the rule header I split the prefilter lookup into its own PrefilterOf helper. I add a PrepareRows template that builds the prefilter when PatternPrefilter is available and compiles each row's pattern and any non-empty exception pattern. Its non-template part, PrepareRulePattern, goes in this source file.

PrepareRulePattern builds a Pattern with the i modifier, matching how MatchRule searches, and runs Exec on empty input so that compilation actually happens. I still need to check that the modifiers really match MatchRule, or the warm-up fills a different cache entry. A pattern that does not compile throws EPatternError. I catch and ignore it, because MatchRule already treats such a pattern as no match, and startup must not fail over a bad rule. A WarmUpFilter entry point will call PrepareRows for each stage. FilterBatch calls it before its first message, and KorvantCore runs it on a jthread that is joined on exit. Because of that thread, the pattern cache and the PrefilterOfRows cache must be safe to use from more than one thread at once; that needs a look. A test should pin down three things: warm-up then filtering gives the same verdicts, a bad pattern does not make warm-up throw, and the prefilter is built once.